When a channel's values are appended ahead of their time stamps, the values can overwrite the oldest stamped samples in the ring. The resampler still treats those slots as valid and pairs stale or overwritten values with stamps. It should resume only from samples whose stamp and values are all still stored. If no such sample remains, it should wait until stamps catch up.

Today skipOverwrittenInput limits pendingCount by group.inputSampleCapacity(), which is the minimum ring size across channels and the time ring. That assumes values and stamps advance together. But a channel can store values ahead of the stamps, and then its newest writes wrap over slots whose stamps are still pending. So a sample can count as "within capacity" while its values are already gone. The fix is to cap by the number of newest stamped samples that are still intact in every channel. The group computes this from each channel's samplesStored against the group's stampsStored, and the result can be zero.

When the count is zero, the existing arithmetic sets pendingCount to 0, and the read index lands on the write index (0 mod size). I'll note in the comment that the group then waits for stamps. ResamplerAliasFree::skipOverwrittenFilterInput needs the same cap. stampsStored must be reset in recompute, and it presumably has to be incremented wherever stamps are written, which still needs a look.

Tests should cover:
- values running ahead by fewer slots than the ring holds, where pending is trimmed below capacity;
- values running a full ring or more ahead, where nothing is processed until stamps catch up;
- the ordinary lockstep case, which should behave exactly as before.